The search only finds duplicate files. Users with copied or backed-up folder trees want whole duplicate folders found: folders holding the same contents. Optionally, the same contents under other file names should count as a match, and folders with no files should be grouped too. This should work from both the settings and the command line.

Today TSearchRequest and TSearchSettings carry the mode, the size limits, the masks, the hash cache and the backup locations. SizeRangeForMode turns the user's limits into a range: the digest modes never take empty files, and dtDataSize takes only empty files. A folder mode needs two more choices. One says whether the same contents under other names still match. The other says whether folders without any file form groups of their own. I add OtherNames and EmptyFolders to both structs, and SearchRequestFor copies them across. The command-line front end sets them straight on the request.

For dtFolders, SizeRangeForMode returns {0, -1}, so every file is taken. A mask or size limit would leave folders incomplete and make them compare wrongly. The walker also has to skip masks and size limits in this mode. The mode list index 4 becomes dtFolders, and dtMissing moves to 5. Tests should pin down that mapping, that the folder mode's range includes empty files, and that both flags reach the request from settings and from the command line.